A registration number written with its dash, such as one the member lookup fills in from the stored value or one the clerk types with a dash, is rejected by 확인 as wrong. The system refuses a number it supplied itself. Such numbers should be checked and stored as their digits. Text that contains anything besides digits, dashes and blanks should still be refused.

Today CheckRegistrationNo looks at the raw text. A number like "800101-1234560" fails even though its digits are valid. The hotel wait entry test currently expects idWrong for exactly that case. The member lookup fills the ID as it is stored, with the dash, so the form cannot pass its own check. I want one helper, idNoDigits, that every place filling or taking such a number goes through. It trims the text and drops dashes and blanks. If any other character appears, it returns the trimmed text unchanged so the check still refuses it. I prefer this to loosening CheckRegistrationNo, because the stored value should be digits too, not only the check result.

In the unit test I pin down these cases: a dashed resident number, a business number with surrounding blanks, a blank used in place of the dash, a letter O among the digits (kept as is), an empty string, and a lone dash, which gives an empty result. The entry tests must change as well. A dashed valid number now passes. A dashed number with a wrong check digit, and one containing a letter, still fail.